On the Wiimote pages and on plug-in camera pages, the menu shows no camera pictures. The two camera views, with their IR dots and quality readouts, and the single large image of a plug-in page never appear because that drawing has not been built yet. They should appear as real parts of the overlay, and plug-ins should be able to supply the images.

At present the overlay reaches camera drawing only through two hook slots in OverlayHooks, drawCamViews and drawLargeCamImage. Both stay null, so drawPagePicture skips case 2 and case 4, and both are listed as not built yet. I am now writing the camera-image drawing inside the overlay module itself, so a hook indirection no longer makes sense. I plan to declare DrawCamViews, which draws the two views with battery, picture and calibration quality, and drawLargeCamImage, which draws camera image 2 for a plug-in page, as ordinary functions. I will drop the two slots and call the functions directly.

The removal has knock-on changes. The static_assert on the size of OverlayHooks drops from 6 to 4 pointers. The two ENTRY lines in the assembly table have to go, and so do the camera-image names in kNotBuiltYet. The exported buffer functions let plug-ins fill images 0 to 3. A test should check that case 2 and case 4 draw without any hook being set, and that the size assertion still holds.